The report-upload code carries its own result type: a struct holding an outcome, an error string and a stored() helper. The rest of the project reports success or failure through a shared attempt type. The hand-written table-creation and insert SQL strings also repeat the column list that the report fields already define. I want uploads to report through the shared result shape, and the SQL to follow the field list, so the two cannot drift apart.

In SsuSession::uploadReport the session builds UploadResult by aggregate, either {Inserted, {}} or {Failed, message}, and then checks result.stored() before it emits reportUploaded. Once UploadResult becomes an alias of the shared Attempt over UploadOutcome, aggregate construction and stored() no longer fit that type. The empty-record shortcut should deliver UploadResult::done(UploadOutcome::Inserted). The closed-connection branch should return UploadResult::failed with the translated "Нет подключения к ССУ" text, and the success check becomes result.ok. openConnection runs the create statement, and it must now call createReportTableStatement() instead of wrapping the old CreateReportTableStatement constant in QLatin1String.

I'd rather switch the call sites than add a stored() shim to the alias. A shim would keep two names for the same check and defeat the point of sharing one type. The other users need the same edits: the fuzz harness, the cluster and admin test helpers, the guide-row clearing code and the migration column parser all move to .ok, .value and createReportTableStatement(). In the store code, insertStatement() now derives the columns and ":<column>_w" placeholders from reportFields(). A test should pin down four things: a first store is ok, a second store of the same key has value Replaced, a closed connection yields a failure carrying the message, and reportUploaded fires only on ok.